After a resizable form window resizes and its controls move to their new positions, parts of the window are left badly painted. Group boxes keep their old frame lines drawn inside them, because they draw no background of their own. Controls that sit on top of a moved control, such as a check box on a group box's top line or the children of a composite field, get covered and are not redrawn. After every resize, the whole area that moved controls left and now occupy should look correct: background first, then the controls on top.

Today MoveControls walks the attach entries and asks PrepareMove for each one whose current window rectangle differs from rcNew. It puts all those moves into one BeginDeferWindowPos batch. If the batch fails along the way, it moves the controls one at a time with SetWindowPos instead. It returns right after EndDeferWindowPos, and nothing is repainted beyond what the window manager does for each move on its own.

That default repainting is the cause. When a control moves, the system redraws the control at its new place and invalidates the background it uncovered, and nothing else. A group box has no background of its own, so whatever its old frame painted inside its new rectangle stays on screen. A window that overlaps a moved control gets painted over by the move and is never told to repaint. The helper also clips controls out of its own background during erase, so the parent paint does not clean those spots either.

My fix is to collect every moved control's old and new rectangles into a single region. After all the moves are done, I call RedrawWindow once on the helper with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. That erases the helper's background, clipped the way its erase handler clips it, and then repaints every child in the region. I considered invalidating each control on its own. That would miss the overlapping siblings and the group box interiors. Invalidating the whole client area would be simpler but would repaint far more than needed on every resize. To record the old rectangle I add an rcOld field to ControlMove and fill it in PrepareMove from rcNow. A small RAII class owns the HRGN, gathers the rectangles and deletes the region when done. Its copy operations are deleted so the handle cannot be freed twice.

Edge cases. If no control moved, Repaint does nothing, so an unchanged layout causes no redraw. If CreateRectRgn, CreateRectRgnIndirect or CombineRgn fails, the class drops its region and passes nullptr to RedrawWindow, which then covers the whole client area. That trades efficiency for correctness. The fallback path is subtle: when the deferred batch fails, some moves were already recorded before the failure, and PrepareMove runs again for every entry. The region may hold a rectangle twice, which does no harm under RGN_OR. Restructuring the early return into an if/else lets both paths reach the single Repaint call. rcOld comes from GetControlRect, which probably yields helper-client coordinates, since rcNow is compared against rcNew, which is passed straight to DeferWindowPos. That matches the client coordinates RedrawWindow expects for the region, though it is worth a look.

The header comments for the class summary and for MoveControls need updating to say the method now repaints what the controls left and took, background first. Nothing else calls MoveControls differently, so no callers change.

A test should resize a form that has a group box with a check box on its top line and a composite field. After each resize it should check that no stale frame lines remain inside the group box and that the overlapping controls are visible. A screenshot comparison against a freshly painted window would do. It should also check that a resize which moves nothing triggers no redraw. If feasible, it should force the SetWindowPos fallback and confirm the result is the same.